The tests carry small helpers and spread-out declarations that each serve a single spot, so the reader has to jump around to see what a case reports. In the clip oracle test, the failure trace's wording lives in a separate function far from its only call, and the vertex-building code spreads simple declarations over more lines than needed. I want these tests tightened so each reads top to bottom, with the same checks and the same failure text, and no change to what is tested.

The clip oracle test builds a `Case` with a linear colour field and two random convex polygons. It checks `clip_by` against Boost's `bg::intersection` and wraps each case in `SCOPED_TRACE(describe(i, c))`. `describe` sets the stream precision to 9 and prints the seed, the case index and both polygons as WKT. It is probably called only here, so it costs a jump for no reuse. Inside `clip_by`, `shape` is allocated before the float conversion lambda `f` is declared, and `x` and `y` are two separate declarations. The struct also spends two lines on `shape` and `clip`. None of this is wrong. It just reads longer than it is.

My plan is to build the trace in the test loop itself. I make a `std::ostringstream`, set its precision to 9 before writing anything, write exactly the same text, and pass `trace.str()` to `SCOPED_TRACE`. A reproduced failure then reads the same as before. The precision has to come before the WKT output, or the coordinates are printed with fewer digits and copying a case out of a log stops reproducing it. I declare `f` ahead of the `listvertex_new` call and merge the `x`/`y` and `shape`/`clip` declarations. That only reorders and joins declarations and does not change behaviour. Keeping `describe` but moving it closer would also work, but for one caller the inline block is clearer.

Nothing outside this test depends on `describe`, but I should confirm that nothing else in the file calls it before removing it. I also need to confirm that the `<sstream>` include stays, since the test still uses it. No new test is needed. The existing one must still pass for every case, and a forced failure should print the same seed, case and WKT lines.